The cloud service course can only run calls against the document store. It tests the connection first, applies a time limit, and turns failures into a Result with a message prefix. Calls to other parts of the backend, such as the object store for file uploads and downloads, cannot use that same handling, so each would have to repeat it. We want any backend call to get the same connection check, timeout handling and error reporting. Large transfers should also be able to run with no time limit at all.

Right now `run` takes a `Call<T>`, a function of `DocumentStore &`. It awaits `connected()` and returns a Checking_network error if that fails. It then calls `call(m_backend.documents)`, wraps the task in `withTimeLimit` with `limit`, and maps a missing answer to a Timeout error. A failed Expected becomes an error built with `failurePrefix`. Because the whole sequence is tied to a document store argument, object store calls cannot go through it.

I'll move the body into a general version that takes a plain nullary function returning `QCoro::Task<Expected<T>>`. `run` then becomes a thin adapter: it captures a reference to `m_backend.documents` together with the call and forwards to the new function. That keeps one copy of the logic and leaves every existing `run` caller as it is. I could have added an object store overload beside `run`, but that would duplicate the connection, timeout and error steps. The nullary form also lets a call reach any part of the backend without the course needing to know which part.

Object store transfers can take an unpredictable time, so a limit of zero will mean no limit. In that case the task is awaited directly and not through `withTimeLimit`. Because the task is awaited directly, the optional always holds an answer, so a zero limit can never produce the Timeout result. A negative count also skips the limit, because the check is `count() > 0`.

Tests should pin down three things. A zero limit waits for a slow action and returns its value. A positive limit still times out. A disconnected state returns the network error without invoking the action. Callers on the object store side probably still need to be wired to the new function.